Transactions on the store are opened and closed with separate begin, commit and rollback calls. Every caller needs its own try/catch so that a throw between them does not leave the connection stuck mid-transaction. Transactions should end on their own when a scope is left early, without that hand-written boilerplate.

Right now callers call begin on the store, do their work, and then call commit, or rollback in a catch block. LastStayRecorder::stamp carries a try/catch only to roll back, and CustomerDestruction::destroy carries one that rolls back and also resets m_loaded. The tests and benchmarks that bulk-insert guests between begin and commit have no protection at all, so a failed insert leaves the connection inside an open transaction. I want a scoped Store::Transaction, returned by the store's transaction() call, that rolls back if it is destroyed without commit() or rollback(). Then stamp drops its try/catch entirely. destroy keeps its catch because it also resets m_loaded, but it rolls back through the transaction object.

All call sites have to move over, including the compaction fixture and the symlinked-register test in this file. Some tests hold a lock on a second connection and only sometimes open it, or commit it from another thread. Those need a std::optional of the transaction so it can be emplaced conditionally. Tests should check that leaving a scope without commit discards the writes, and that an explicit rollback followed by destruction does not roll back twice.